Two failure cases in the patch step are handled badly today. When a whole-file download from the `_full` list stops sending data partway through without closing the connection, the step does not recover. It should give up on that stalled transfer after a while, and the next attempt should resume from the bytes already received instead of starting over. Separately, when the file a patch should write to is a folder in the game directory, the step should report a plain error for that file and leave the folder and its contents untouched. Both cases should be covered by tests.

The whole-file fallback already has a retry path. The "retry" scenario breaks the first transfer of `/res/10002_full/a.bin.patch` once, and the thread goes on to heal the file. A broken transfer ends on its own, though. A stalled one probably never does: the server sends some bytes and then goes silent, and nothing ends the reply. The step would hang on it rather than moving to the next attempt. The HTTP layer needs a stall timeout that ends a transfer when no bytes arrive for a set time. It should be a setting on `manager->http` so a test can make it short instead of waiting for a production-sized default.

Ending the stall is only half of it. The bytes already on disk are worth keeping. So the next attempt should send a Range request from the current partial length, not download from zero. I prefer resuming to simply restarting because a stall on a large file would otherwise repeat the same work each time. The test server also needs a fault mode that sends a fixed number of bytes and then stalls, limited to a set number of occurrences like the existing broken fault.

The "stall" row should give the same healed outcome list as the retry row, with `fullReceived` equal to the size of v2. It should also check that exactly two requests reach the `_full` path and that the second carries `Range: bytes=100-`, matching the 100 bytes sent before the stall. Setting the timeout to 300 ms keeps the test quick. I still need to check that resuming runs the hash check over the complete joined file and not just the resumed tail.

The folder case is about the disk side. If `a.bin` exists as a directory holding `inside`, applying an "add" for `a.bin.patch` should fail when it opens or replaces the target. The outcome should be "start a.bin.patch 1/1" followed by "error a.bin.patch -100", and the step should not try to remove the directory. Because the only file fails, there is no allDone in that row. The test pins down that `a.bin/inside` still holds "x" afterwards. I need to confirm that -100 is the code the write path actually reports for this failure, and that no stray temp file is left next to the folder.